When a value is too big for a field, the error messages read like programmer diagnostics. They start with "Overflow:", then say the value "does not fit a signed 16-bit field" or "a signed 32-bit field". Users opening a damaged archive get nothing they can act on. These failures should say, in plain words, what the value came to and the range an archive can hold there.

Right now toInt16 and toInt32 each build their own message. It is "Overflow: " plus the `what` text, the value in parentheses, and a note about the signed bit width. addInt32 goes through toInt32, so it gives the same wording. The word "Overflow" and the bit width mean little to someone opening a broken archive. I will move the message into one helper in an unnamed namespace, marked [[noreturn]]. It takes the description, the value and the bounds, and reports that the described thing "comes to" the value, more than an archive can record there, followed by the minimum and maximum. Giving it the numeric limits from INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX keeps both checks identical.

Because `what` is written as a lowercase phrase ("the STOC position ..."), the helper capitalises the first letter when it is a–z and leaves an empty or already-capitalised string alone. mulInt16 can go. The TOC-entry copies check does its own range test with a more specific message, so it should be the only place that handled that product. I will check that nothing else calls mulInt16, then drop it from the header and the checked-arithmetic test. The table tests should pin down the exact new STOC text, including the -2147483648 to 2147483647 range.